The editor's text views have no zoom. Users want to enlarge or shrink the text for the current session without changing the font they chose. A zoom should apply to both the wrapped and unwrapped views alike, stay within sensible bounds, and start at normal size. It must never change the font the font dialog shows or the font saved in the settings.

Today Views::setFont just pushes the font into wrappedView and unwrappedView. The font command reads the chosen font back from the wrapped view's font(), both to open the dialog and to write settings. If I scaled the views' fonts directly, the dialog would open at the zoomed size and the zoomed size would be stored. So Views has to keep the chosen font itself in m_font, seeded from the wrapped view in the constructor, and expose it through font(). It also keeps a zoom percentage, and a private showFont applies the zoom when it hands the font to both views. I bound the zoom with constants, MinZoom 10, MaxZoom 500 and steps of ZoomStep 10, and setZoom clamps to that range.

There are edge cases. A font may have only a pixel size, so I scale that and keep it at least 1. A point size should not go past CommonDialog::MaxFontSize. At 100 I pass the font unchanged. FontCommand's chooseFont, restore and write switch to views.font() and views.setFont. What the zoom commands and shortcuts will be still needs a look. Tests should pin down that setZoom clamps, that font() stays unscaled under any zoom, and that saved settings ignore the zoom.